When another program rewrites the settings file while the settings window is open, the only thing that happens today is a yes/no question at save time: overwrite the file with the current settings or not. That is too blunt. Values the other program changed that the operator never touched get thrown away, and values both sides changed are decided all at once with no detail. The window should quietly take in the outside changes it can, tell the operator how many values were refreshed, and before saving let the operator choose per value whether to keep their own or the file's.

Right now the only text for an outside change is kSettingsChangedOnDisk. It names the file and asks whether to write the current settings over it. So the window probably notices only that the file differs from what it read, and the operator can accept or refuse the whole file. What the other program actually changed is never compared value by value. That is the root of the complaint. I want a three-way view of each value: what was read, what is in the file now, and what is on screen. Values changed only in the file can be refreshed silently. Only values changed on both sides need a question.

For the text side, I'm replacing the yes/no prompt with a status line under the pages. kFileRefreshed covers the plain case. kFileRefreshedAsk adds a second count for values changed on both sides and says a question will come at save. Each count needs the noun in the right Russian form, so I'm adding kValueOne, kValueFew, kValueMany and a helper counted(long, one, few, many). It has to handle 1, 2–4, 5–20 and the 11–14 exceptions, including 21, 111 and 0. A test should pin exactly those counts. The conflict dialog needs a title, a note naming the file, column headers for key, file value, our value and choice, the two per-row options, and a "for all" control. I'm also adding kBackupNotKept, because the save path will probably keep a backup copy before writing, and failing to keep it should be reported but should not block the save.

Elsewhere, the code that reacts to the file change has to compute the per-key sets and feed the status line. The save path has to show the conflict dialog and merge the choices. kSettingsChangedOnDisk is gone, so its callers must be checked. Tests should cover a file-only change being taken in, a both-sides change reaching the dialog, and the counted forms.